A VBA macro's stored objects go stale when the macro edits the sheet. An object variable set to a range, a With block's range or sheet, a name the macro defined, the sheet's selection and active cell, and a For Each's range all keep the addresses they had when they were made. After the macro inserts or deletes rows or columns, or deletes or renames a sheet, they point at the wrong cells, or a sheet that later takes the old name. Excel's objects follow their cells. Once their cells or sheet are gone, they fail as Excel fails.

Today every kept object is a snapshot. `vm.object_variables` maps a name to an `ObjectRef`, which is a plain `RangeRef` or a sheet key copied when Set ran. `WithTarget` holds its own `RangeRef` or `WithTarget::Sheet{key}`. `vm.vba_names` stores a `RangeRef`. `vm.selections` is keyed by sheet and stores raw `areas` plus `active_row`/`active_col`. None of these sees a later row insertion or deletion. A sheet rename or deletion is handled piecemeal. `run_time_name` returns the stored ref as is, and `workbook_name_range` checks by hand that the sheet still exists. `named_sheet_key` follows `vm.sheet_renames` so a loaded name's qualifier finds the renamed sheet.

The cause is that nothing links these values to the workbook's edits. I don't want each edit path to patch every container by hand. I'll keep the objects as records in `vm.tracked_ranges`, which the edits update in one place. Each record carries its current range and a `gone` state. On top of that I'll use a `HeldObject` that shares one record across copies, the way VBA's references share one object. Object variables, With targets and names then hold records rather than values. `ObjectRef` stays the transient value an expression yields for the statement at hand, and `HeldObject::get()` turns a record back into one. That is why `eval_range_object` returns `found->second.get()`. The With case collapses to a single `HeldObject` alternative. `resolve_with_target` wraps its result in a `HeldObject` too, and still sends Workbook and Nothing to `Unmodeled`.

For names, `run_time_name` reads `found->second.range`. If the record is gone, it raises "Method 'Range' of object '_Global' failed", which covers both deleted cells and a deleted sheet. A loaded name should behave the same way. `workbook_name_range` therefore asks `defined_name_text_now` for the name's text as the edits have left it. `qualified_areas` then parses plain sheet keys, and the rename lookup goes away, since that text should already carry the new sheet name. I still need to confirm that `defined_name_text_now` really rewrites references on sheet renames and row moves. When the text contains "#REF!" and yields no areas, the name fails just as a macro's own name does. A constant or formula name still yields nothing.

The selection becomes a list of `VbaSelection`, each holding two tracked records: the areas, and the active cell as a one-cell range. `sheet_selection` scans for a live record whose sheet matches. In `select_vba_range`, I compute the current selection, or A1 by default, and check whether the first cell is inside it. I then make fresh records, tracked with the flag that keeps their place when their cells are deleted. Stale entries and the sheet's old entry are erased. `vba_active_cell` returns the tracked active range, and its default stays A1. The "inside" rule for Activate is unchanged.

Elsewhere, For Each tracks its range and asks for the n-th cell each time through the loop, so rows the body inserts or deletes shift the cells still to come. Dim now emplaces a default `HeldObject`, which is Nothing. `check_object_variable_set` uses `is_nothing()`. `resolve_vba_sheet_ref` uses `sheet()`, `range()` and `other<Workbook>()`. Set of another variable shares its record.

Tests should pin several behaviours. A Set range followed by a row insertion above it still reads the same cells. Deleting a range's rows, then using the variable, gives error 424. A With over a sheet that is renamed, with another sheet then given the old name, still edits the original sheet. A macro-defined name and a loaded name both fail with 1004 after their sheet is deleted. Selection and ActiveCell shift with inserted rows. A For Each that deletes the current row skips the cell that moves up.